Drawing a collection is slow even when nothing on the map listens for the per-object filter or height events. The renderer treats both callbacks as always present, so it forwards to the map once for every candidate object just to find that no handler is assigned. When the map has no such handlers, the renderer should see no callback at all and skip this per-object work. When a handler is assigned, the event must still fire as it does now.

Today BindRenderer sets OnFilteredObject and OnHeightObject on the renderer once, as lambdas that call FireEvent with the map's own events. These lambdas always exist. So the renderer sees a live callback and calls it for every candidate object in a collection. It pays for a std::function call and a FireEvent dispatch even when the map's OnFilteredObject or OnHeightObject is empty. The other bindings, such as OnPaintBackground and OnBlinkObject, are not asked per candidate, so I leave them in BindRenderer as they are.

I will move these two bindings into PrepareRenderer, after SetScene. There I assign the forwarding lambda only when the map's event has a handler, and assign nullptr otherwise. That way the renderer's own emptiness check can skip the call. PrepareRenderer probably runs before each render, so a handler set or cleared between redraws is picked up on the next frame without any setter hooks. The renderer probably already tests these callbacks before calling them, but I still need to confirm that it does and does not assume they are always set. A test should check two things. With no handler, neither event fires and rendering still filters and measures height by default. After a handler is assigned and the map redraws, that handler is called for each candidate.